The window icon is compiled in only as the PNG files under the hicolor theme folders, so the window has to decode a PNG for every size before it can show anything. The window should instead show exactly the same pixels as the themed icons, in every size, from data already held the way a pixmap holds it. A test should prove the two never drift apart.

Today BuiltinArt::windowIconPaths walks the compiled-in ":/art/hicolor" tree with a QDirIterator and collects every tilvane.png it finds. Each window icon size therefore comes from a PNG that is decoded at run time. The test data for themeIconHasItsSize also writes the sizes out by hand as 16 through 256. I want each size compiled in as raw premultiplied ARGB32 bytes at a fixed path, ":/art/window/<side>.argb", so that BuiltinArt::windowIconPixelsPath(side) names it directly. The sizes then live in one place, BuiltinArt::kWindowIconSides, and the test iterates that list instead of its own copy. I prefer a fixed list of sides to keeping the directory walk, because a raw buffer carries no dimensions, so the loader has to know each side anyway.

The generator has to emit one pixel file per size under art/window. The generator test's expected file count then rises from "+ 1 + 8" to "+ 1 + 2 * 8", and its determinism check covers these files as well. The key check goes in themeIconHasItsSize. It converts the themed PNG to Format_ARGB32_Premultiplied and compares its bytes, sizeInBytes() long, with the compiled-in file for that side, so any change to the art that skips the raw copy fails the test. Other callers of the old windowIconPaths, such as the code that builds the window icon, probably need a look too.